Tables whose codes carry a prefix cannot be coded correctly on insert today: the resolver always draws a plain six-digit code. Prefixed codes should be drawable too. Other code, such as a server that saves rows one call at a time, should be able to store a single change inside a transaction it already holds, with the same code drawing and stale-row checks as a full save.

At present applyDelta does everything inside its own loop. It opens a write transaction with begin(true). For each inserted row, when codeField is set, it draws NextCode(table, codeField, 6) into c.current, then executes resolverStatement. It treats an update or deletion that affects zero rows as "Record not found or changed by another user". On the first failure it rolls back. None of that per-row work can be reached from outside, and the code is always unprefixed.

I will add codePrefix to ResolverTarget. When it is set, NextPrefixedCode is used in place of NextCode. I will also pull the per-change body out into a public applyChange that returns an empty string on success and the error text otherwise. Rollback stays with the caller, because the function runs inside the caller's write transaction, and that is what keeps code drawing serialized. The existing brace-initialised ResolverTarget values in tests need the extra QString(). Tests should pin down that a prefixed insert gets a prefixed code, and that a zero-row update through applyChange reports the error.